Every time the program looks up the machine's devices, it reads the whole host inventory again from sysfs and the mount and swap tables. That is slow, and the work is mostly wasted, because nothing has changed since the last read. On the real machine we already listen to the kernel's device notices. The inventory should be read once and reused until the kernel reports a change. It must never be stale, and test trees must still be read fresh on every look-up.

Today HostMachine::inventory calls HostInventory::read and applies numbering on every call. HostDeviceEvents owns the netlink socket and only queues the events it parses, so the machine cannot tell when its picture has gone out of date. I want HostMachine to keep a snapshot tagged with a generation and to drop it whenever a change could have happened. The event queue is the only thing that knows when the socket comes alive, when it dies, and when a notice arrives. I am adding an optional pair of callbacks to both HostDeviceEvents constructors, defaulted so existing callers keep working. The first callback is told listening(true, socket) before rememberPresent runs, and listening(false, -1) when the poll fails, when the socket errors or hangs up, or in the destructor before the socket closes. The second callback, `changed`, fires before recvmsg. That ordering matters: until the notice is read, a look-up that polls the socket still sees it waiting, and after it is read the generation has already moved. A lost notice (ENOBUFS) also counts as a change.

I considered letting HostMachine read the socket on its own, but it would race the reader thread. The callbacks keep ownership where it is. hostServices wires them only when the sys root is the default one, because a test's tree changes without any notices. A drained socket with POLLHUP would poll as ready forever, so the listener must stop there and report deafness. Tests should check that a notice bumps the generation before it is consumed, and that losing the socket falls back to fresh reads.